When a file that a job names is not a regular file, the run does not fail cleanly. The covariance file data/BKG_COV_MSG.ASC is one example: if a FIFO that nobody writes stands at that name, a run can sit waiting on it forever. A device or a folder at the name causes similar trouble. The run should refuse such a name at once, with a CRITICAL message that names the file and says what stands there (for example "it is a FIFO"), and then stop with STOP 1. A misnamed input should never be able to hang a batch job.

Today the image file names already go through an open that uses O_NONBLOCK and checks S_ISREG. On refusal it reports only EINVAL and says nothing about what the name actually was. I am routing that open through a shared input open that returns a reason. The other readers need the same refusal: the free-format reader, the binary readers and the NetCDF probe. Each gets unit tests that run the reader in a child with a deadline. What is still missing is an end-to-end check that a job whose covariance name gives a FIFO stops at once, with the exact message. So I am adding a StopCase row expecting "CRITICAL : Covariance file data/BKG_COV_MSG.ASC: cannot be opened: it is a FIFO" and "STOP 1".

The hard part of such a test is that a regression would hang the test rather than fail it. The StopCase rows have no deadline of their own. So the setup replaces the covariance file with a FIFO and starts a writer that sleeps two minutes, then opens the FIFO for writing with O_NONBLOCK and closes it at once. If no reader is waiting, that open simply fails and the writer exits. If a run is still blocked, it reads an empty file and stops with some other message, so the row fails instead of hanging. I double-fork so the writer is nobody's child that must be reaped, and I call waitpid only on the intermediate child. The writer also closes all its descriptors with close_range. Otherwise it would hold the test's output pipe open, and whoever collects that output would wait out the two minutes. I flush stdio before forking so that buffered output is not written twice.

One edge case I have to keep working: the job file itself is read as a stream. A FIFO with a writer, or a /dev/fd/N pipe, must still be accepted for it. Only named inputs like the covariance file require a regular file.